When a saved calculation's profile block has no opening tag or no end, loading takes in the text that follows it. The user is never told, so the calculation may silently hold wrong data. The file loader should warn that the file is damaged, name the faulty part, and still load what it can.

Today TFichPb::lireCorps passes each block to TCalcul::CreateFromBloc and adds the result with AddCalcul. Only an exception sends the block to garderIllisible. When a profile block has lost its tag or its terminator, the application's StrToDA reads it anyway and throws nothing, so the damage goes unnoticed. Only the application's own reader knows which of its blocks is broken and how to name it. I am therefore having the data layer record a French phrase, reachable through calcul->DAP().DefautDeLecture(), rather than teaching the file layer to parse profile text. The virtual defaults to empty, so calculations whose data has no such check stay silent.

In the loader I hold the unique_ptr long enough to query it, then pass it on to AddCalcul. I guard against a null calcul. I add a warning to FAvertissements only when the phrase is non-empty, prefixed with quoi, and still add the calculation rather than rejecting it. A test should load a file whose outer profile lacks its end and check three things: the warning names "le profil extérieur n'a pas de fin", the calculation is still present, and a clean file produces no warning.